Opening a kid during the narrow-node pass shifts the rest of the candidate list with a variable-length move whose size changes on every open. This runs in a hot loop over small, bounded arrays. The shift should cost the same fixed amount whatever the tail length, and results must stay exactly as they are now.

When a node has fewer than kWidth kids, the code builds a list of at most W entries and a matching areas array. It repeatedly opens an inner entry at position at and splices its children in. To make room, it memmoves the after = count - at - 1 trailing entries of both arrays. The length varies on every open, so the compiler probably emits a generic memmove call rather than a few fixed-width moves. I want to always move a block of exactly kWidth entries. Then the copy has a compile-time size and the tail length stops mattering. To keep that in bounds, I double both arrays to 2 * kWidth. I copy through small temporaries, not memmove, because the source and destination can overlap.

Bounds need care. The read starts at at + 1 with at < W, so it ends inside 2W. The write starts at at + added, which the existing comment says stays within W, so that also fits. Entries past count are uninitialised, but they are only copied and never read as values. When added is 1 nothing moves, so I skip the copy. A zero-child open still shifts left. A test should check that the output matches the old code when opening the first, middle and last entry, for zero, one and many children, and when the list fills to exactly W.